When a locked request is turned back because readers are still at work, `DispatchLocked` clears its answer and restores the time it arrived before returning `kReadersFirst`. That reset is redundant: the request gets a fresh answer and time when it queues again. Drop it so the path carries no duplicated state handling.

Today `DispatchLocked` saves `r.answerTime` into `arrived` at entry. When `RunHandler` throws `ReadersAtWork`, it undoes the prepared work with `undo(false)`, clears `r.answer`, puts `arrived` back into `r.answerTime`, and returns `kReadersFirst`. The rest of the function never uses `arrived`. My understanding is that whatever handles `kReadersFirst` requeues the request and sets its answer and time anew at that point. If so, the reset here is dead work, and keeping it in two places invites them to drift. I still need to check that caller, probably around `DispatchSerialReadersFirst`, before I rely on this.

So I keep `undo(false)` and the return code. I drop the clearing, the restore and the `arrived` local, and leave a short comment saying where the reset happens. The `CommitInDoubt` path stays as it is. A test should push a locked request into `ReadersAtWork` while the handler has partly written the answer. It should then check that after requeue and a successful run, the answer holds no leftovers and the time is the new one.